When the database server ends the program's session, for example after a restart or a KILL, "Log Off" from the main menu does not work properly. Log off should still go through. It should ask only its usual confirmation, show no error, and not end the program. The next login should then open a fresh connection from the enabled profile, so the new user can pick a unit and carry on. The dead session's work tables can be left behind, because the end of the program drops them. Without this, one lost connection forces the user to restart the application.

Today log off drops only this session's work tables, the ones prefixed with the user's token. It then hands out a new token and asks for a new login and a unit. All of that assumes the program's connection is still alive. When the server has killed the session, the statements that drop the tables, and probably anything else that writes during log off, fail. The user then gets an error on top of the confirmation, or the log off never finishes. I need log off to notice that there is nothing to write on and skip that cleanup without reporting a failure. Then, when the next login dialog is accepted, the connection should be reopened from the enabled profile rather than reusing the dead handle. I am choosing this over trying to revive the old connection in the middle of log off. The tables on the dead session are harmless and get dropped at program end anyway. Reconnecting at the login's OK also puts the reconnect where a login needs a working connection in the first place.

I will cover this with a test in this file's suite. It logs in as Admin on unit 001, creates a token-prefixed work table, reads connection_id(), and kills that connection. It then queues "Ya" for "Tutup semua form dan Log Off?" and logs in as budi on 002. It triggers LogOff1 through MenuAction, which needs the main_menu header. The test asserts that exactly one question was asked, so nothing failed. It also checks that the window is not terminating and that the user is budi with a different token. The unit label should read "Unit Kerja: 002-Cabang Bandung". connection_id() should now differ from the killed one, and the old table should still exist. The test drops that table itself at the end.

One edge case to keep in mind: the new login has to check the password against the reopened connection, not the dead one.